A tag cut off by the end of the document is reported just like a complete one, so callers cannot tell it never got its closing ">". The scanner needs this to decide whether the root element was really closed, and should not count a truncated end tag as closing it.

In ParseTag, when no ">" turns up, the part ends at FEnd and is still reported with its kind, name and attributes. After that, nothing on TXmlParser records that the tag was truncated. I want the scanner to track the root element: it should note the first start or empty tag, count nested start tags of the same name, and mark the root closed when the matching end tag arrives outside any entity nesting. A truncated "</root" at the end of input must not count as closing it. The same goes for a truncated empty root tag.

I could re-scan the text between PartStart and PartEnd for a trailing ">". That repeats the parser's own work and is fragile. It is simpler to store the fact where gt is already known, as FPartClosed = gt != nullptr. I expose it through PartClosed() and reset it in ClearPart so it cannot leak into the next part. Tests should cover three cases: a complete tag reports true; a document ending inside a start, empty or end tag reports false; and a truncated closing root tag leaves the root unclosed.